Exchange queries skip every character that is not a half-width ASCII digit. A telephone number typed with full-width digits, as Japanese input often produces, therefore matches no exchange and gives empty lists. Full-width digits should count like half-width ones, and the header comment should say so.

Right now exchangeRows trims the text and keeps only the characters between u'0' and u'9', and everything else is dropped. A number such as ０１１７００１２３４ therefore reduces to an empty digit string, exchangeFor finds no exchange, and the caller gets empty lists as if the number were unknown. I want each character mapped to its digit value, with half-width and full-width forms both accepted. The digit appended to the byte string is always ASCII '0' + d, so exchangeFor still sees plain ASCII. I will use a small digitValue helper for this. I avoid QChar::digitValue because it probably also accepts digits from other scripts, and the documented contract should stay narrow.

The header comment describing exchange queries needs to say that half- and full-width digits are read and anything else is skipped. The test should pin down that the full-width form of a Sapporo number gives exactly the prefecture list {"01"}. It should also confirm that "abc" and an unknown number still give empty lists.